The in-place conversion overwrites the layout file and leaves no copy of the original. Users want the original kept beside it as a `.bak` file, so that a conversion can be undone and a second run does not convert the file twice. The test helper that checks failed runs has to allow for this backup.

Today `expectFailureLeavesFile` runs the converter on a file and expects, besides what it prints on standard output and standard error, exit status 1, the file's bytes unchanged, and the folder's entries exactly as they were before the run. Once the program keeps the original as `name.bak` before it replaces the file, that last check breaks. A failure at the rename step comes after the backup has been made, so a `.bak` is now a legitimate leftover. I want the helper to take a `keepsBackup` flag that defaults to false, so every existing caller stays as it is. When the flag is set, the helper adds `name + ".bak"` to the expected entries and checks that the backup holds the original bytes.

The backup then has to be removed, or the next case in the fault loop would find it already there. I ignore the error from that removal through an `error_code`. Where the file is held open, the backup can be the same file under a second name, and removing it there may fail. That should not fail the test. The fault tests then pass `true` for the rename case, so what the test pins down is that the backup equals the original byte for byte and that nothing else appears.